The branch of IniDocument::SetValue that appends a key to an existing section is hard to follow. It uses a throwaway position variable and a mutable copy of the entry, and it gives no real explanation for the special case. It should be tidied so the intent is obvious, and its behaviour must stay exactly the same.

When the section is found, SetValue copies `entry` into a local `insertion`. If `where.lastEntry.end` equals `where.lastEntry.contentEnd`, meaning the section's last line has no line end, it prepends `eol` to that copy. It then inserts the result at `where.lastEntry.end`, going through a separate `at` variable that adds nothing. The terse trailing comment does not say why that case arises: the section can finish on the file's final line, and that line may have no terminator. I want to name the condition with a const bool and pick the inserted text with a single conditional expression. That drops the mutable copy and the extra variable.

This is purely a readability change, not a fix. The position, the condition and the text inserted are all unchanged, and `eol` still comes from LineEnd(text_). A test should cover two cases. When the section's last line already ends with a line end, the entry is inserted directly after it. When the file ends mid-line inside the section, the document's own line ending goes in before the new entry, so the two lines are never joined.